Today the demo programmer driver can be told to fail in only one way: a later read answers a chosen error code. The other operations (blank check, program, verify, erase, checksum, device ID) cannot be made to fail on demand. A planned failure also cannot carry a failing address or device and expected values. Without that, the tests cannot show that every failing command reaches the user as promised: the error box, the driver's reason in the log, no success message, and the window usable again. The test hook should let any operation fail on a chosen later call, with a given code, address and values.

Right now `vexilo_fail_read(call, code)` just forwards to `Programmer().FailRead`. On the driver side, `Read` counts down `readsToFailure_` and returns `readFailureCode_` before doing any work, with a text that gives only the start address and says "the test said so". That works for one operation, and it doesn't put an address or the device and expected bytes into the result. I want one export, `vexilo_fail(operation, call, code, address, actual, expected)`. It builds a `vexilo::PlannedFailure` whose result is `{0, address, actual, expected}` and hands it to `Programmer().PlanFailure`. The export returns `Ok` if the operation is accepted and `BadRequest` if it isn't. Reporting back like this lets the test helpers check the return value with `EXPECT_EQ(..., 0)`, so a wrong operation number is caught instead of silently doing nothing.

In the driver, each operation gets its own countdown slot in `planned_`. `Run` consults that slot after `Begin`, and `GetDeviceId` consults it too, so `Operation` needs a `DeviceId` entry and a name for it. The failure text should come from the same formatter as real device failures. That means splitting `FailAt` into a general `FailWith`, so a planned verify reads "buffer" where the others read "expected". A slot whose call is 0 stays off, and `Reset` clears every slot. The old read counter goes away. Tests should pin down the exact message for each operation, that a failure only happens on the planned call, and that the window recovers afterwards.